The setup's run log records the start, the mode, the chosen folder, program group and desktop icon, and the outcome. It does not record the questions the wizard asks when the user leaves a page. It misses the downgrade or incompatible-version warning, the earlier-installation-elsewhere warning and the low-disk-space question, and it misses how the user answered each one. Support reading a log cannot tell whether the user knowingly went past one of these warnings. Each warning the user answers, and the answer, should appear in the log.

The leave handlers in the wizard pages return true to keep the user on the page. LeaveWelcome calls AskDowngrade or AskIncompatibleVersion depending on WarningOnLeavingWelcome. LeaveDestination calls AskEarlierFolder when NeedsEarlierFolderWarning holds, and then raises a yes/no MessageBoxA with "$0250" when HasEnoughFreeSpace fails. None of these write anything to the log. The quiet path already logs the same warnings by resolving "$0220", "$0230" and "$0210" and passing them to RunLog, so the interactive path should log the same way, with the answer added.

I want one small helper that takes the user's answer as a bool plus the text id, logs "Warning:" with the resolved text, logs the answer as "continue" or "do not continue", and returns the answer unchanged. Each call site can then wrap its existing question without changing the control flow. The alternative is to put logging inside AskDowngrade and the other question functions. But the free-space question is a bare MessageBoxA, and the helpers may be used elsewhere, so wrapping at the call site is simpler. The free-space case currently tests IDNO. I'll turn it into "IDYES means go on" and negate the result. A yes/no box returns one of those two values, or zero when it fails, so the behaviour stays the same whenever the box is shown.

The new RunLog calls need base/runlog.h included. Tests should check that each of the four warnings logs its resolved text followed by the correct answer line. They should also check that declining still keeps the user on the page, and that having enough space logs nothing.